When the outline's fourth side is a ruled line inside the page and the real page edge is too faint, the search beyond that side picks the outermost line. On a desk that steps again further out, where two boards of a table meet, it follows that seam instead of stopping at the page's end. The page's side should land on the paper's edge on such desks too, as it already does on a flat desk and on one with steep light falloff. Otherwise the page comes out too wide.

Today the step finder takes the outermost line beyond a side. It goes through settled steps where there are any, and otherwise through any step. On a flat desk, or one whose light falls off steeply, that outermost line is the page's edge. A desk that darkens again further out, such as a seam between table boards, gives a second step beyond the paper. The outermost rule then picks the seam. A rule that only says "outermost" cannot tell the paper's end apart from desk texture past it.

I want a step to count as the paper's end when the rows darken across it and stay darker than the paper for a stretch beyond. The search should prefer the nearest such step. If there is none, it falls back to the old outermost-settled and outermost-any lines, so the method becomes something like lineBeyond. I count "stays darker" over a limited window of rows, capped by the frame's border, and I require some minimum span, so that a step right at the border doesn't qualify. I don't tighten the existing limit on step size: the seam's step is small, as small as a paper edge. A brightening step is left to the outermost rule, because a paper's end on a brighter desk looks like a picture's edge on the page.

In the test, the existing falloff helper becomes darkenDeskBeyond. It still darkens the desk beyond column 392 by the falloff, and it also darkens the desk by `seam` levels beyond column 440. The test then runs three named cases: a flat desk, the 0.8 steep falloff, and a flat desk with a 3-level seam. In all three it should still move the one side that is a rule inside the page out to the page's edge, not to the seam.